Screen readers reading the Qt multi-line text box by character, word, line or paragraph get units that do not match the box. A "line" is the whole paragraph up to a line break rather than the line as wrapped on screen, and words are cut differently from where the box's own word moves stop. A blind student reading line by line therefore hears text that differs from what is displayed and from where the caret goes. The wanted outcome is that assistive tools see the same units the box uses for caret movement and display.

The accessible text interface for CodePageTextEdit currently overrides text, characterCount, characterRect, offsetAtPoint and attributes. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so Qt's defaults handle them. Those defaults probably split the plain text with Qt's own boundary rules. That split knows nothing of how the box wraps lines, or of where the box's word moves stop. The box's editing logic now lives in a shared core reached through core(), built with Qt conventions, and that core already knows what a character, word, line and paragraph are at a byte position. I want the accessible side to ask the core too, so screen readers and the keyboard agree.

I plan one private helper, unitText. It maps the Qt boundary type to the core's Unit: Character, Word, Line, and Paragraph for the remaining types. It converts the character offset to bytes with toBytes, calls core().unitAt, converts both ends back with toChars, and returns textBetween for that range. SentenceBoundary and NoBoundary have no counterpart in the core, so they fall back to the base-class implementation. For an offset below 0 or above characterCount, the helper sets start and end to -1 and returns an empty string. Offsets are in characters while the core works in bytes of the code page text, so every crossing goes through toBytes and toChars. Treating a CR LF as one character depends on those conversions.

textAtOffset simply calls the helper. For textBeforeOffset I take the unit at the offset, then the unit at the character just before its first character. When the unit at the offset starts at 0, I ask again at the same offset. textAfterOffset takes the unit that starts at the current unit's end. Deriving both from unitAt, rather than writing separate backward and forward scans, keeps them consistent with textAtOffset. The edges still need checking: the unit at 0 and the unit at characterCount, and what the core's unitAt returns there.

Two existing members need to follow the move of editing logic into the core. characterRect uses the widget's nextChar, which should become core().nextChar. offsetAtPoint uses the widget's hitTest, which should become core().positionAt, fed textX for the horizontal position and the viewport y.

Tests should pin down several cases. First, on a wrapped paragraph, LineBoundary returns exactly the visual line under the caret, and the before and after calls step to the neighbouring wrapped lines. Second, word ranges match where the box's Ctrl+Right and Ctrl+Left stop, including around punctuation. Third, a CR LF is one character in the returned offsets. Fourth, offsets just outside the text give -1 and -1. Ideally these checks reuse the shared editing case table, so the Qt and Win32 boxes stay held to the same expectations.